The helper names in the anonymous namespaces are too generic. In the dots-selection code, `one_of` reads like a general utility, and the other modules have similar vague names (`pop_name`, `store`, `one_token`, `body_of`). I want each helper renamed so the name says what it does at its call sites. Behaviour must not change. This is a readability cleanup so the code is easier to scan and search.

In this file, `one_of` is a templated helper over a `std::array<std::string_view, N>`. It calls `std::find` to report whether a token's text is in the array. It has three callers: `takes_binary_dots` checks `kBinaryDotsNames`, `dots_variant` checks `kIntegralDotsNames`, and `dotsc_space_after` checks `kClosingTokens`. The name is terse and hides what is being tested. A reader has to jump to the definition to learn it is a membership check against a name table. `names_include(table, text)` reads as a sentence at each call site. I'm keeping the argument order the same, table first and text second, so every call stays a plain rename.

I could have dropped the helper and used `std::ranges::find` or `std::ranges::contains` inline. That would repeat the iterator comparison three times, and `contains` may not be available under the project's language level, so I'm keeping the helper. It is internal linkage, so no other file depends on it. I still need to check this translation unit for any other use of `one_of`. The same pass renames the vague helpers in the definition, native-macro and builtin-map modules. No new tests are needed. The existing tests for `\dotsb`, `\dotsi`, `\dotsc` and `\dotso` selection, and for the space after `\dotsc`, should pass unchanged.